When the program crashes from its own fault (a segmentation fault, bus error, floating-point exception, illegal instruction or abort), the terminal is left in whatever state the program had put it in, raw mode or the alternate screen for example. Only the interrupt, terminate, hangup and quit signals restore it today. A crash should restore the terminal too. After the restore, the signal should still end the program the way it would have without our hooks: the default action with a core dump, or a sanitizer's report if one had installed a handler first. That report is often the only useful clue to the crash.

Right now `addTerminalHooks` installs `onFatal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, unless they are ignored. `onFatal` runs every hook's `leave` and then resets the signal to SIG_DFL before raising it again. Faults are not in that list, so a crash never reaches `onFatal` and the terminal is left as it was. Adding SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the list is the obvious part. But resetting to SIG_DFL would throw away whatever handler was there before, and a sanitizer's report would be lost.

So `installUnlessIgnored` should hand back the previous disposition through a caller-supplied sigaction, which it already queries. I will keep those in an array indexed in parallel with `fatalSignals`, sized from a count derived from the array. `onFatal` then looks up the signal and restores the saved action, not the default. Calling the restored handler directly is not a good option, because its flags (SA_SIGINFO, the mask) would not be honoured. Restoring it and raising is simpler. For a hardware fault, even the raise is only a fallback: returning from the handler re-executes the faulting instruction, and the fault comes back by itself under the restored action. For SIGTSTP the saved value is not needed, so a local is enough. The ignored case still skips the install, which keeps the nohup behaviour.

Edge cases. The lookup loop always finds the signal, because `onFatal` is only installed for signals in the list. `before` is filled at first install, so a handler that is installed later over ours is not seen. Tests should cover three things. A SIGSEGV should run `leave` and still end with the default action. A pre-installed custom SIGSEGV handler should still be called after `leave`. A signal ignored beforehand should stay ignored.